Several windows and dialogs each override their show handler just to run their own per-opening setup, such as refreshing fields, focus, restarting a timer or an automatic paste. The copies disagree on whether that setup runs before or after the base handler. The preferences dialog should run its setup on every opening through one shared mechanism, the same way as the others.

Today TPreference overrides showEvent, calls FormShow and only then hands off to QDialog::showEvent. Most of the other dialogs do it the other way round, and TReplace splits its work around the base call. So when the setup runs relative to the widget becoming visible depends on which copy you read, and each class carries a protected override that exists only for this. I want one helper in the platform layer that registers a step to run each time the widget is shown. The constructor registers it at its end, once the controls are built, so FormShow can safely touch them. Then the override and its declaration go away, along with the protected section in the header, which only held showEvent.

The same conversion applies to every window that has this pattern, so they all share one ordering instead of each choosing its own. The shared header has to be included here. Where setup happens to the base call probably now depends on the helper, so the preferences dialog's behaviour should still get a check. A test should pin down that FormShow runs on every opening, including a second show after a hide. It should also confirm that FormShow does not run at construction.